The printer is set up eagerly at startup, even when the user never prints or opens Page Setup. That costs startup time and can stall or fail on machines with slow or absent printer drivers. The printer should come into being only when first needed, and Page Setup should keep working as before.

Today frmMain::mnuFilePageSetup_Click hands m_services.printer straight to m_services.dialogs.pageSetupDialog, along with the title string. That means the services struct holds a ready printer object. I want the printer to be built lazily, so m_services.printer becomes a wrapper from platform/lazyprinter.h that yields the real printer when dereferenced. At this call site that means passing *m_services.printer. Wrapping the access point is less invasive than adding null checks at each caller, and it keeps the printer's settings in one place. Cancel or failure is still swallowed silently by the catch.

The services struct and every other place that uses the printer (print preview, timetable reports) probably need the same dereference and still need a look. Construction can now throw on first use, and here that lands inside the existing try. Tests should cover two things. Startup must not create the printer. The first Page Setup must create it once, and later accesses must reuse that same instance with its settings kept.